An archive member that is compressed can declare a compressed size far beyond what any reader can use, and opening it still goes ahead. The data are read into memory whole before inflation, so such members should be refused with the usual "declares too many bytes" message.

In CZIPFile::Open the size check only takes the larger of compressedSize and uncompressedSize for ZIP_METHOD_STORED members. For anything inflated it looks at uncompressedSize alone. The compressed data are also read into memory whole before inflating, though, so a deflated member whose compressedSize is above ZIP_MAX_MEMBER_SIZE gets past the check. The simplest fix is to drop the method distinction and always check the maximum of the two sizes. Both sizes bound an allocation whatever the method, so I prefer this over adding a second, compressed-only branch. The ChangedSinceScan retry and the refusal message stay as they are.

For the test, I add a compressed member to the existing refusal test and patch its compressedSize to ZIP_MAX_MEMBER_SIZE + 1. Open should then return nullptr, and stderr should carry the refusal with 536870913 bytes. Because the patched size runs past the end of the file, the scan also reports the archive as cut short at that member's header offset. The expected stderr has to include that line ahead of the refusals.